The app model decides whether Full Disk Access has been granted by listing Mail's real local store, so tests cannot drive the granted-or-refused state. Without that, the access poll cannot be tested: stopping once access is granted, bringing the app forward and syncing exactly once, or giving up after its limit when access never arrives.

Today AppModel keeps a StoreLocator copied from the engine's installer and asks it, in localStoreReadable(), whether the local store's access is noPermission. Both refresh() and pollAccess() depend on that. The check reads the real filesystem, so the harness cannot switch access on and off. A test running as root would always see access, because root may list everything. Rather than make StoreLocator itself fake-able, I'm having AppSetup carry an optional probe, std::function<bool()>. AppModel stores it, or, if it is empty, builds the current locator-based check, where only a refused listing counts as no access. Production passes nullptr, so its behaviour stays the same.

The harness needs a shared atomic that the probe reads. It defaults to true, matching what root sees. A test can then flip the flag partway through a poll. The test should check four things. A second startFullDiskAccessPoll call is harmless. A grant stops the poll and gives exactly one activateRequested and exactly one sync. Without a grant, the poll stops after its limit with no sync. And if access is already there, the poll never starts.